In a three-answer question such as Replace / Merge / Cancel, the keyboard focus starts on the left-most shown button, so a quick Return picks Replace and overwrites something. The dialog should start on the middle, moderate answer (Merge, Keep, or a message's OK) so a hasty Return changes nothing. A Yes/No question, which has no middle button, should still start on Yes.

Today the TRyGeneralDlg constructor walks ButtonYes, ButtonNo, ButtonCancel and gives focus to the first one with text. The test's columns are left, middle, right, and the expected results are 6 for the left, 7 for the middle and 2 for the right, so the focus always lands on the left-most shown button. For Replace/Merge/Cancel that means Return means Replace. The fix is to try ButtonNo first, then ButtonYes, then ButtonCancel. That covers every layout without a per-dialog rule. A lone OK sits in the middle and is still chosen. Merge or Keep wins in a three-way question. A Yes/No question hides the middle button, so the loop falls through to Yes. The constructor's comment has to say this as well.

The Merge row in keysAnswerWithTheFocusedButton_data assumed a start on Replace, so I'm replacing it. The new rows check that Return alone gives 7 (Merge). Tab, Tab, Return should reach Cancel and then wrap to Replace, giving 6. Backtab, Backtab, Space should reach Replace and then wrap to Cancel, giving 2. The wrap-around depends on how the focus chain runs through the shown buttons, and that needs a look. With Merge as the start, the Return-on-middle case is covered by its own row, so the separate OK-only row can go. The Yes/No Space and Tab rows stay as they are.